The HTTP server has a `max_connections` limit, but it is unclear whether a connection handed over through `Reply::take_over` still counts against it. If the server frees that connection's place once the upgrade handler takes over, long-lived upgraded connections such as WebSockets could push the number of open sockets past the configured limit. The wanted behaviour is that a taken-over connection keeps its place until it actually closes. When it closes, a waiting client is accepted and answered. This should be pinned by a test so it cannot regress unnoticed.

The test app already has an `/upgrade` route whose `take_over` handler hands the stream to `upgraded`. That handler writes "taken over /t/upgrade", and `read_to_end` then reads the reply to the end. It is over almost at once, so it says nothing about how long the server counts the connection. I need an upgrade handler that stays alive as long as the client wants. While it is alive, the server's bookkeeping is the only thing deciding whether the place is still taken.

I will add a `held` coroutine and a `hold` route for it. It first writes the four bytes "held", using an explicit length so the string literal's terminator is not sent. That write tells the test the takeover has really happened, so it does not have to guess with a sleep. The coroutine then loops on `async_read_some`, using `as_tuple` and a small scratch array, and ignores any data. It stops on the first error, which will be EOF when the client closes. When the coroutine returns, the connection ends, and that is the moment its place should be freed.

For the test I am not using the existing `Client` helper. I want raw `tcp::socket`s so I can call `available()` and set `SO_RCVTIMEO` on the native handle. That needs `<sys/socket.h>`, plus `<boost/asio/read.hpp>` for the blocking `asio::read` of exactly four bytes, and `<array>` for the buffers. The server runs with `Limits{.max_connections = 1}`. The first socket sends the hold request and waits for "held". The second socket then connects. The kernel finishes that handshake from the backlog even though the server should not accept it, so `connect` succeeds either way. It then writes `kGetHello`.

The negative check has to rely on time. After 300ms I expect `second.available()` to be zero. This can miss a slow bug, but it cannot fail when the server is correct, because a correct server never answers in that window. The 5-second receive timeout matters for the opposite case. If closing the first socket never frees the place, the later blocking reads end with an error instead of hanging the suite.

Next I close the upgraded socket. `held` sees EOF, leaves its loop and finishes. The server should then accept the queued connection and answer it. The reply may arrive in pieces, so I read with `read_some` into a 512-byte chunk until "hello" appears or an error stops the loop. Then I assert that the reply starts with the `HTTP/1.1 200 OK` status line. Printing the reply on failure makes a wrong answer easy to diagnose.

If the test shows the server releasing the place when the take-over reply is produced, I need to check where the server tracks open connections. The count should be decremented only when the upgrade handler's coroutine and its stream are done, not when the HTTP part of the exchange ends. Any such fix goes in the server's connection handling, not in this file. The test should pin down two things: the limit holds while the taken-over connection is alive, and its place comes back once that connection closes.